XM's volume column loses effects when a module is loaded. A vibrato-speed entry (Ax) is dropped outright, and a vibrato depth above 9 is capped, because IT's column has no room for either. XM songs should keep these so that they play and display as in FT2.

Right now the note header defines only NOTE_CUT, NOTE_OFF, EMPTY_FIELD and NOTE_COUNT; the IT volume-column ranges are bare numbers in the other code that decodes them. The vibrato depth range there runs 203..212, so it holds depths 0..9. That is why the XM loader maps Bx through a capped value and sends Ax to EMPTY_FIELD. I want to claim the unused values above 212 for two XM-only ranges. Vibrato speed starts at 213 and uses 16 slots. Vibrato depth starts at 229 and is also 16 wide, though only depths 10..15 need it. Depths up to 9 keep using 203+n so IT's encoding is unchanged. This stays a single byte, so I don't need a new field in Note. The two ranges end at 244, below NOTE_CUT's 253, but that doesn't matter anyway because those constants belong to the note field.

Several other places have to learn these constants. The loader's convert_volume needs them, and so does the player's process_volume_column, which needs a new volume command for vibrato speed and reuses IT's vibrato command (7) for the deep depths. The pattern text writer should show them as S and H. In the tests, 0xA5 should map to speed+5, and 0xBC should map to depth+12 so the deep case is covered. A player test should check that the volume-column speed and a deep depth actually change the pitch.